The composer's first picture can now be zoomed and keystoned by the keys or by automatic alignment. The layer-stage test that checks kept stages against a full rebuild does not exercise those terms yet. A stale layer after a zoom or keystone change, or after going back to neutral, would go unnoticed. The test should cover zoom, keystone, saving with a warp, and returning to neutral.

The LayerStages test runs a sequence of steps against the composer. Each step is a shift, a turn, a swap, black and white, a save, and so on. After each step it checks that the kept stages give what a full rebuild gives. Today every step drives the dialog through OnCommand or SaveComposite. None of them touches m_zoom, m_keystoneV or m_keystoneH. Those fields now feed the composition's alignment, and the key handlers treat them as the turn's own pass. So a mistake in which stage is reused after a warp change would pass this test.

I'll add a small Warp helper. It sets the three fields the way auto-alignment leaves them and marks composite, placement and layers dirty, which is what the warp step handlers do. That lets me set arbitrary values such as 101.5 instead of walking the 0.1 grid key by key. The steps are zoom alone, then zoom with vertical and horizontal keystone (one negative), then a save while warped, so the saving pass sees the warp. Last comes a return to exactly 100 and 0, so a warped layer must not outlive the neutral state. These go before swap, so the later steps run from neutral again.